The test `PrepareTwice.GiveTheDefaultData` sits on one long line that runs past the width the rest of the test code keeps. That makes it harder to read and out of step with nearby tests. It should be wrapped to match the surrounding style, and what it checks should stay the same.

In this file every other `TEST_F` body except `GiveIdenticalFiles`, such as `RelativeFoldersGiveTheSameFiles`, opens a brace and puts its statements on their own indented lines. `GiveTheDefaultData` instead crams the whole call into one line: `ExpectSameData` with `runs_[0].Folders()` and `platform::MakeFolders(DefaultsRoot(), {})`. `GiveIdenticalFiles` is also a one-liner, but it is short enough to stay. The fix is to move the body into a braced block with the single statement indented. I keep it as one statement and do not pull the folders into a local, because the line now fits and a local would add nothing.

The same width cleanup is going through other test files too. There, long expressions get hoisted into locals like `mainData`, `xml` and `xmln`, and a fixture is renamed to `FolderModelTest`. This test's behaviour does not change: it still compares the first run's folders with the default folders. Existing tests cover it, and nothing new needs pinning down.